Tests fake time through several separate per-module hooks: a context tick source, a change-tracker tick source, and the smart defrag sleep function. Each test must install and reset the right ones by hand, and a missed reset leaks fake time into later tests. I want one test clock that covers all of them and undoes itself when it goes out of scope, so fixtures can't forget to restore real time.

Today runUntilReact calls setSmartSleepFunction with a no-op lambda so that the waits in CDefragSmart::pauseChecking pass at once. It only resets this with setSmartSleepFunction(nullptr) after the run block. If anything throws in between, the no-op sleeper stays installed for whatever runs next. The engine helpers, the context fixture and the change-tracker test each keep their own globals and tick-source setters for the same purpose. The smart engine also carries an atomic g_sleep just so tests can reach in. pauseChecking can call platform::sleepMs directly if the platform layer's sleep and ticks follow a single test clock that is scoped like an RAII object.

Here that means the test declares a FakeClock local before the CPassState block and drops both setSmartSleepFunction calls. The clock's destructor then restores real time even if the run throws. The declaration and its export go away, along with the engine's use of the hook. Helpers that really have to wait, such as eventually, must probably call a real sleep like platform::systemSleepMs so the fake clock doesn't skip their polling. Whether FakeClock's default makes sleeps return at once still needs a check. A test should confirm that the react run still finishes without wall-clock delay and gives the same clustersMoved and fragmentedAfter as before.